A dotted outline, meaning a custom dash pattern like "0 2.5" with round caps, draws nothing at all. The expected result is a row of round dots, as other vector renderers produce, while the same pattern with flat caps stays invisible. Dotted lines are a common style, so shapes that use them currently lose their outline entirely.

In TShape::PaintOutline the custom dash array is first doubled if it has odd length. Each entry is then clamped to zero or above and pushed into the QVector pattern that is handed to Qt, along with a flag saying whether any entry is positive. With "0 2.5", the dash entries are zero. Qt seems to emit no segment for a zero-length dash, so no caps are drawn either, and the dotted line comes out empty. The gap entry keeps the pattern positive, so the empty result does not come from the positive check.

I plan to keep the pattern as it is and replace only zero-length dashes, the even indices, with a tiny length such as 1e-3. This applies only when StrokeCap is not scFlat, because a flat cap on a dash of no length should stay invisible. The hair is too short to see, and Qt then puts its caps on it. Gaps and nonzero dashes are unchanged, and `positive` is still computed from the clamped values. The test uses a 40-wide horizontal path with thickness 4 and the dash "0 2.5", which gives a dot every 10 units. At x = 5, 15 and 25 it should find dark pixels for round caps and none for flat caps. At x = 10, 20 and 30 it should find white in both cases.